UDP capture loses and corrupts records and gives no sign of it. The socket binds every address instead of the one the driver is told to send to. The 4 MiB receive buffer request is never checked, so a system limit can quietly hold it far smaller. A datagram that ends inside a record leaves bytes that get joined onto the next datagram. Bursts are taken one datagram per loop, and the thread also sleeps after a receive that already waited. I want captures to survive bursts and, when they don't, to say why. I also want read, byte and cut-record counts readable while the capture runs and after it stops.

Today `vorn_csi_data_socket_open` ignores `ip_addr` and binds `INADDR_ANY`. It calls setsockopt for `SO_RCVBUF` with `kSocketRcvBuf` and never looks at the result. The receive thread does one read per loop. When that read returns 0 it sleeps `kPollMs`, even on a socket whose `SO_RCVTIMEO` of `kSocketTimeoutUs` already made the receive wait. After the parser frames a read, whatever is left in its buffer stays there. For sysfs that is correct, because a file is a stream and the pieces join up. For UDP it is wrong: each datagram carries whole records, so leftover bytes are a cut record, and gluing them to the next datagram yields garbage or a lost record.

The buffer size is the quiet one. The kernel holds the request to `net.core.rmem_max` unless the caller may force it. So I read the size back with getsockopt, halving it because Linux reports double. If it falls short and forcing is allowed, I retry with `SO_RCVBUFFORCE`. If it is still short, I warn once per process and name the sysctl to raise. The granted size goes into a counter so a capture can report it. For the bind, I parse `ip_addr` with `inet_pton`. An empty or null address keeps the any-address. An unparsable one warns and also falls back rather than failing the open.

For bursts I take several datagrams in one `recvmmsg` call with `MSG_WAITFORONE`, so only the first one waits for the timeout. Each lands in its own 64 KiB slot of the parser buffer, which is enough for any UDP payload. I avoid a single large recv because each datagram must still be framed on its own, so cuts are detected per datagram. The first datagram is framed where it landed. Each later one is moved to the buffer start, where the parser frames from, which is safe because the previous datagram's end left the length at zero. If no whole slot is free I sleep instead of spinning, though a clean datagram never leaves that state. This batched path runs only for zero-copy socket mode with batching on. The copy feed and sysfs keep the single-read loop. I also record whether the timeout was set, so only a source that cannot wait by itself sleeps after an empty read.

The copy feed currently nulls `buf_len`. It has to keep it, otherwise the datagram-end check cannot see a cut record in that mode. `rx_buf` is still nulled. Counters are atomics reset at every init, and the getter is readable from any thread.

The test hooks `start_polls`, `socket_buffer` and `batch` are for the tests. Cutting the start-wait polls keeps the never-starting-thread case short. The socket-buffer hook lets a test ask for more than the limit and check the warning and the counter. Its warned flag resets when the hook is called, so the warning can fire again. Resetting to defaults means passing zero.

Tests should pin down several things. A burst sent with no gap must arrive complete and in order, counting exactly one read per datagram. Sysfs reads cut at arbitrary points under several split seeds must deliver every record and count no cut records. A datagram ending mid-record should drop its bytes and count one cut, while the next datagram still frames cleanly. The internal declarations probably move to `vorn/csi_capture_internal.h`, so the test and this file both include it.